Thin-pen ellipses drawn on a canvas come out slightly wrong. Depending on the box size they are not exactly mirror-symmetric, they do not always touch all four sides of their box, and some rows inside the box get no ink at all, leaving gaps in the outline. With an XOR pen and a filled brush, the outline and the interior overlap, so drawing the same ellipse twice does not restore the picture. Separately, XOR and NOT pen modes recorded into a metafile are dropped when it is played back. Ellipses should be pixel-exact, and recorded raster modes should survive playback.

Today TCanvas::Ellipse applies the pen and brush and hands QPainter an ellipse rectangle inset by half a pixel, l + 0.5 to r − 0.5 along each axis. That keeps the shape inside its box, but the antialias-free scan conversion decides pixel by pixel. Rounding is not guaranteed to be symmetric. The extreme rows and columns can be missed for some sizes, and steep parts of the curve can leave a row in the box with no pixel. The stroke and the fill are also rasterised separately, so they share pixels. Under pmXor that shared pixel is toggled twice, so a second draw does not undo the first.

For the common case, a pen width of 1 or less with psSolid or psInsideFrame, or psClear, I plan to stop depending on the painter and rasterise it myself as horizontal spans. I will compute each row's left edge once for the upper half, including the middle row. That row is mirrored around twice the centre, l + r − 1, which stays integral, and also mirrored vertically. This makes symmetry exact by construction. Each left edge is clamped to [l, mid], so the span never leaves the box. Each row's outline runs from its span's left end to just inside where the next row outward begins, which closes the curve. The interior is only the pixels strictly between the two outline runs. The middle pixel of a row is drawn once. That way outline and fill never overlap, and XOR works. I am keeping the stroker for wide and dashed pens. Doing those by hand is much more work, and their exactness matters less. I will inset their rectangle by half the pen width, so they still stay inside the box.

Edge cases to watch are very small boxes like 3×3, where rows collapse to the centre pixel, and odd against even widths and heights. The top row has no outer neighbour, so I treat it as fully open. Using rx + 1 makes it span the whole row. Zero-size boxes already return early. I also need <vector> for the per-row table.

The metafile problem is separate. IsRaster only reports Image, Widget and Pixmap, so a TMetafileCanvas probably skips setting the composition mode for XOR and NOT. The mode is then lost. Adding QInternal::Picture to that check lets the recorded raster operation reach the picture and apply on playback. I should check that the other callers of IsRaster behave sensibly for a picture device.

The tests should sweep every size from 3 to 24 in both directions. For each ellipse they should assert that all ink lies inside the box, every inked pixel has its mirrors across both axes, every row in the box has ink, and the ink's bounding rect equals the box. One test should draw a filled XOR ellipse over a half-red image twice. It should check the first draw changes the image and the second restores it exactly. A metafile test should record an XOR line and a NOT line and play it onto black. It should expect blue and white, and black again after a second playback.